Opening a compressed movie makes the output buffer grow step by step while the rest of the stream is inflated, so it is reallocated and copied many times. Large movies load more slowly than they should. Loading should size the buffer close to the usual expanded size from the start. A small or malformed file that declares a huge length must still not cause an oversized allocation.

Right now `LoadCompressed` reads the four length bytes and takes `target` from `lengthOverride`, or from the header if there is no override. It then inflates through the stream-reading lambda into `data`, which only grows as output is appended. The obvious fix is to reserve `target` up front, but that value comes from the file or the caller. It can claim up to 4 GiB for a tiny file, so trusting it alone would be wrong. Reserving only the compressed size undershoots, because the output expands. So I bound the reserve two ways: the limit after the 8-byte header, and the remaining input times a common expansion ratio, whichever is smaller. I add it to `data.size()`, since `data` already holds the header bytes.

`OpenFile` has to pass in how much the file still holds, probably computed from the stream before this call. I subtract 4 for the length bytes. That clamps to 0 when `available` is 4 or less, and `target` of 8 or less also gives 0. The reserve helper lives with the inflate code so the standalone converter can share it. The declaration and its comment change too. Tests should check that inflated bytes are unchanged and that a tiny file claiming a huge length reserves only about the input-based amount.